When a number field refuses what the user typed, for example a value too big for the line or not a divisor, it rings and shows a fallback or the nearest acceptable value in its place. If the user then presses Tab or Return, that corrected number is committed as though they had entered it, and a wrong value can be written. The corrected text should count only once the user edits it, steps it, or the program sets it. Return in a valid field with no action of its own should press the dialog's default button. Tabbing into a field should select its text so typing replaces the number.

Today, when focus leaves the field or Return is pressed, CommitCheck reads the text and runs ReadIntCheck against the limits and the stored value. If the outcome is accept, the caller's callback is due. Otherwise it shows the outcome's value, rings the bells and marks the field as corrected. The trouble comes on the next check. The text now holds the field's own correction, the fallback 0 or the next divisor, and ReadIntCheck probably accepts it. So a second Tab or Return commits a number the user never gave. PerformStep has the same problem when a step lands on the fallback. The correctedText/pressCount pair only handles the bell and press timing. It does not say whose text this is.

I will add an ownText flag to ReadIntRecord. CommitCheck sets it after showing a correction, and PerformStep sets it when the step's outcome is kReadIntShowFallback and clears it otherwise. ReadIntModifyVerify clears it on every edit, before the insertion check, so deletions count as edits too. ReadIntSetValue clears it because a value set by the program stands. While the flag is set, CommitCheck returns false before reading anything, so neither leaving the field nor Return calls the commit callback. I prefer this to comparing the text against the last correction. A correction can equal a value the user might legitimately type, and what matters is who produced the text, not what it says. The record's aggregate initialiser in CreateReadInt needs the new member, starting false.

Other dialogs are gaining keyboard defaults: Return presses the first action-area button and Escape presses Cancel or Close. Return in one of these fields therefore needs a deliberate rule. I will bind Return, KP_Enter and osfActivate through override translations to a new action, ReadIntReturn. That action passes the key on to the parent's default button through PrimitiveParentActivate only when all of these hold: the field is editable, the caller gave no activate callback, the text is not the field's own, and ReadIntCheck accepts the current text. In every other case it invokes the XmNactivateCallback list itself, which reaches ReadIntActivate and its check and correction. A refused value must never slip through to OK, and a field with its own activate callback must not trigger the default button a second time. The action is registered once per application context, and the translation table is parsed once.

I will also add a focus callback. When the last processed event is a KeyPress and the field is editable, it selects the whole text, so after Tab, typed digits replace the number instead of being added to it. Mouse focus stays as it is, because the check only looks for a KeyPress.

The test helper that presses Return has to call the field's own action where the field keeps Return. For these fields that is ReadIntReturn; otherwise it is the dialog-keys action or plain activate. The existing non-divisor test changes meaning: after Return corrects the text to 6, a second Return must do nothing and leave the dialog open, and clicking OK takes the 6.

Tests should pin down the following. In a modify window, typing 5 and pressing Return writes the line. Typing 300 and pressing Return shows 0. After that, each of Tab, Return, and Return then Tab writes nothing, so the stored plane is unchanged after OK. In a dimension dialog, Escape cancels without asking, and typing over a field and pressing Return asks the question and resizes on Yes. These tests need real key presses, so they should skip when xdotool is missing.